The simulated stick cannot reproduce a reply that arrives later than the poll delay. It also can't reproduce a late reply that turns up after input was flushed. Because of this, tests cannot check that the exchange code recovers from a late answer with one retry and leaves no stale reply queued. The simulator should be able to model this behaviour.

Today the simulated stick's flushInput simply clears queue_. That throws away every pending report, including ones whose readyAtMs lies in the future. So a reply that the real stick would still deliver after a flush just vanishes. queueReply also starts each reply at the current clock time, so a later reply could be ready before an earlier one. With both behaviours, the stick can never leave a surplus reply behind, and the bug of a retry reusing its sequence byte is hidden. I'll let a test push the next reply back by a given number of milliseconds, and only that one reply. queueReply will never start before the tail of the queue, so replies stay in order. flushInput moves to the source file and drops only the reports whose readyAtMs is at or before now.

gone() should report unplugged_, since the transport interface probably asks for it. The test should delay one reply of a value read past the poll delay. It should then expect exactly one retry with a fresh sequence byte, single sends on every later read, and nothing left queued. It should cover both report lengths.